When the dump command is given bytes that are not a configuration image, it builds its own "is not a configuration image" message from a bare refusal string. Callers each word this failure themselves. Image decoding should report a named, typed failure, the same way file reading already does, so every caller reports it uniformly.

Right now Decode_Image returns an ImageDecode that holds an optional DecodedImage and a refusal string. run_dump checks the optional. On failure it writes the file name, the words "is not a configuration image" and the refusal, so the wording lives in the caller. Read_Image_File already returns a Result with a failure that carries a reason. I want decoding to work the same way: return Result<DecodedImage>, and build a Not_An_Image failure that holds the file name and the reason. Then run_dump can print decode.failure().message() and take the image with *decode. For that, Decode_Image needs the file name as a parameter. I keep every refusal path, the empty file and the bad bank header alike, each with its existing reason.

Every other caller also needs updating to pass a name. That includes the fuzzers, the report tests and the build tests. The refusal test should check that the failure text is Msg_Failure_Not_An_Image. It should also check that the message starts with "bank.bin is not a configuration image: " and that the reason still holds each case's expected phrase.